The row details in the normal-values dialog show the title, the basis paragraph and the chart, but not what the row's value would be at Z-scores from −3 to +3. Users want that small table there, and when a row has no such values, the reason instead.

TNormalValuesDlg::DetailsOfRow fills TRowDetails with the title, the basis text from BasisParagraph and the SVG from RowChartSvg. The shared presentation code now has DetailsValuesAtZ, which returns the Z headings, the values formatted with the separator, or a Reason with empty values. The C export already uses it for nv_row_values_at_z. I'll call it with the dialog's Separator so the dialog and the export cannot drift apart, rather than computing M + Z × SD here again. I need the present/rows.h include.

The heads always go in. Values go in only when Reason is empty, because otherwise they are blank strings, and the reason goes into AtZReason. TRowDetails probably needs AtZHeads, AtZValues and AtZReason, and the details view needs to render the table or the reason. That still needs a look. A test should check a normal row gives seven heads and seven values using the separator, and a row with a problem gives heads, no values and the reason text.